Clipping a segment to a rectangle goes wrong when the segment runs along one of the rectangle's sides but sits an ulp outside it because of rounding. It also goes wrong when such a segment carries on past a corner, or when it stops on a side only up to rounding. The stretch along the side should count as on the outline, and so as inside, whether we keep the inside or cut holes. Only what runs on past the corner should be outside. Fills and trims near box edges depend on this.

The rectangle cases for CutTextureWithRect today cover segments that cross the box cleanly, with kKeepInside and kHoles. Judging by those cases, the box probably spans 0 to 100 in x and 0 to 50 in y. Nothing yet pins down a segment lying on a side to within an ulp. A segment from (0, 80) to (-1e-15, 10) runs along the left side with one end just outside. The trouble is probably that the side test alone then decides, so the whole stretch drops outside, or is split in odd places. The other clipping code seems to be moving toward tracking stretches along edges, so the rectangle cutter should agree with it.

I want tests that fix the wanted outcome, not the method. For the left side, keeping the inside should keep (0, 50) to (-1e-15, 10). Cutting holes should keep only (0, 80) to (0, 50), the part beyond the corner. The top side from (130, 0) to (10, -1e-15) mirrors that: inside keeps from (100, 0), holes keep (130, 0) to (100, 0). The end case also matters. A segment from (-50, 25) that stops an ulp short of the left side should keep only a zero-length piece at that end when keeping the inside. With holes it should stay whole. That checks that touching within rounding gives no spurious inside length.